The metafile loader's source doesn't match the project's formatting rules. Several lines run past the column limit. One-line function bodies sit on the same line as their signature. Trailing comments use two spaces before `//` instead of one. The same drift shows up in the neighbouring region, bitmap and graphics test sources. I want this file to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file has two little-endian readers, I32 and I16, plus the EmfSignature and PlaceableKey constants. TMetafile::LoadFromBytes rejects data that is neither placeable nor a standard header by checking `data.size() >= 18`, a first byte of 1 or 2, and bytes 0, 9 and 0 at positions 1, 2 and 3. Several of these lines break the current style. I32's OR chain wraps at the wrong place. I16 keeps its body on the signature line. The EmfSignature comment has a double space. The validity condition in the else-if is one overlong line. None of this is a bug. The code just disagrees with what the formatter now produces, and the other files in this group get the same treatment.

I'm only moving whitespace and line breaks. I'm not restructuring anything, for example pulling the header test into a named helper, because that would mix a logic change into a formatting pass. The real risk is changing an expression while rewrapping it. The OR chain in I32 must keep its shifts of 8, 16 and 24. The negated conjunction must keep its grouping, especially the parenthesised `data[0] == 1 || data[0] == 2`. No new test is needed. The existing metafile tests, the placeable width of 96 with height 48 and the refusal of invalid data, should keep passing unchanged, which confirms nothing moved semantically.